On weak signals, sensitive decoding prints junk at both ends of a broadcast. During the seconds of phasing before the text, a phasing pair that is occasionally misread appears as a stray character ahead of the start marker. After the station stops, the noise keeps being read as characters until sync finally drops, and sync can come back on that noise. The round-trip test currently tolerates a few such stray characters between broadcasts. Nothing should be printed before the start or after the end. Marginal characters should be kept rather than cutting the line, and a lost shift back to letters should not leave the text as figures.

Today `InSync` reads a pair once per character period and hands it to `Decide`. `Decide` gives up sync whenever the reading's lead is below `CharacterMargin` (0.3 nats). A phasing choice resets the JIS pair and counts up `phasingRun_`, which reports the new transmission at the third pair. Any other choice goes straight to `Accept` and is printed. Sync ends only on a weak margin, an unknown code, or the slowly decaying evidence check. The soft bit carries no information about whether a tone is there at all. So once a station stops, the noise still produces readings with some lead, and they print as characters. `Search` can also take sync again soon afterwards, because the summed evidence from before the stop lingers.

The missing signal is presence: whether a tone at the station's level is in the newest copy at all. The demodulator is gaining a per-bit log-likelihood ratio of tone versus noise alone, and `DecoderChannel` will pass it in alongside each soft bit. I keep it in a `presence_` ring that is indexed like `soft_`. `NewestPresence` sums it over the bits of the newest copy. In sync, a sum below -4 nats ends sync with a cut. In `Search`, within `ResumeBits` of losing sync, sync is only retaken where that sum is not negative. I prefer this to raising the evidence thresholds or the margin. Those would cost characters on genuinely weak text, whereas presence drops straight away when the carrier goes.

Noise after the closing phasing, and pairs misread during long phasing, both arrive while `phasingRun_ > 0`. Rather than print them, I route them through `Hold`, which keeps up to `HeldPairs` (3) readings. A phasing pair arriving before the hold fills throws the held readings away, since a character between phasing pairs was a misread phasing pair. Only three characters in a row confirm the text. At that point `phasingRun_` returns to 0 and the held readings pass through `Accept`. That loop stops if `Accept` drops sync on an unknown code. `LoseSync` and `Reset` must clear `heldCount_`, so noise held after the closing phasing vanishes when presence ends sync. `Reset` should now also clear `phasingRun_`. `Hold` resets `pairBitCounter_` just as `Accept` would.

The margin rule can relax once presence guards the ends. Refusing a reading with a small lead costs a cut line plus everything lost until sync returns, and a guess costs fewer characters than that. So `CharacterMargin` becomes 0.0 and every comparison becomes `<=`. That way only a reading no likelier than another is refused, for example a copy lost to silence. This applies in `Decide`, `Search` and `ReadBack` alike.

With more marginal characters accepted, a lost letters shift becomes likelier. In figures shift, a code that has no entry currently just loses sync. If that code is a valid letter, I tell a shift-repair helper that the letters shift was lost. The helper is built from the codes handler and the line, and it rewrites the tail of the line through the new `DecodedLine::ReplaceTail`. Each accepted character is fed to it with its margin. Its history must be cleared whenever sync is taken, lost or reset, so that a repair never reaches back across a break. Its internals still need careful checking against `HandleEnglishCode`'s shift state.

For tests, the broadcast-to-broadcast case should now demand exact equality, with no stray cut lines. A new case should run both languages at -7 dB over several seeds, with leading and trailing silence. It should require the first line to open with the start marker (4 bytes in English, 8 in Japanese, since a weak header may have a wrong character later on) and the last line to equal the sent one exactly.